When a chart is drawn into an SVG through the Qt canvas, the clip rectangle has no effect. Lines, filled shapes, polygons and text spill outside the clipped area, so exported SVGs look different from what the screen shows. SVG output should stay inside the clip, the same as raster output.

Today TQtCanvas::Begin sets up the painter and notes whether the engine supports raster ops. Line, Rectangle and Ellipse then go straight to QPainter's drawLine, drawRect and drawEllipse. With QSvgGenerator the clip set through ClipRect does not take effect, so everything is written out in full. I can't rely on the device to cut. I'll detect the SVG engine in Begin, keep the clip rectangle on the canvas, and clear it at each Begin. Lines get cut with a segment-clip helper. Where a line is actually shortened, I switch the pen to a flat cap so a round or square end does not poke past the edge. That changes the pen, so the cached shape state has to be reset.

For shapes, clip-path tricks are also lost on this device. So when the clip does not fully contain a shape, I fill the shape intersected with the clip path, then stroke each outline edge through the same line cutting. Polygon and text need the same treatment, which is why the header declares a cut-text helper as well. The test should render the SVG back to an image. It should check that no ink lands outside the clip apart from a one-pixel margin for antialiasing, and that the inner parts of the line, the rectangle and the text are still drawn.